The differential tests against GMP check arithmetic, bit operations and several conversions, but not how an integer is written as text. Other bases such as 2 and 7 and stream output with a forced sign go unchecked. They also never confirm that parsing text too large for the capacity, whether from a decimal string or a hexadecimal stream read, is refused with a message naming the bits needed and the precision that would hold them. The GMP-comparison helpers that classify errors are also private to this one test, so other tests cannot reuse them.

Today this test file carries its own helpers for comparing against GMP. The `ours` wrapper runs a lambda and turns each kind of exception into a short word. A capacity `big_error` whose message names the configured capacity in bits becomes "capacity", division by zero becomes "division by zero", and `std::domain_error`, `std::overflow_error` and `std::invalid_argument` become "domain", "overflow" and "invalid". Next to it sit the two hexadecimal `text` overloads. The `mpz_class` one reports "capacity" when the magnitude passes `max_value`. There is also `mpz_pow_mod`, which reproduces our `pow_mod` contract with GMP: a zero modulus, or a negative exponent whose base has no inverse, reads as "division by zero", and otherwise the result comes from `mpz_powm` with the absolute exponent, after inverting the base when the exponent is negative.

None of that is specific to this file. A GMP-backed check of parsing or streaming elsewhere would need the same classification and the same hex rendering, so I want them in a shared header under a namespace of their own. This file would then pull in `outcome`, `text` and a `pow_mod_text` from it. I'd rather lift the helpers out than copy them into the next test, because the capacity classification depends on the exact wording of the message, and two copies would drift. The `bool` and `double` overloads of `text` stay local, since only this file uses them. I still need to check that moving the shared `text` overloads into the other namespace doesn't make overload resolution ambiguous with the local ones.

The unary table compares hexadecimal output, `to_bytes` and `from_bytes`, but never decimal-style output in an odd base or through `operator<<`. I'll add a "text" row. On our side it joins `to_string(2)`, `to_string(7)` and the stream output under `std::showpos`. On GMP's side it joins `get_str(2)`, `get_str(7)` and a decimal string with a "+" prefixed for non-negative values. Base 7 is useful because it is neither a power of two nor ten, so it exercises the general conversion path. `showpos` checks that zero prints as "+0", as a built-in would. The row runs over every value in the table, including zeros and moved-from integers, which must read as 0.

Parsing also needs its capacity refusals pinned. The header contract says a value past the capacity raises `big_error` naming the operation, the bits it needs at least, the capacity and the precision that would hold it. I'll add two rows to the refusal table. One parses "1" followed by 155 zeros, which is 10^155 and just under 2^515. The full expected message is "a value from text needs at least 515 bits, but the capacity is 512 bits (precision 128); set the precision to 129 or more". The other reads "0x1" followed by 200 zeros through `std::hex`, which is exactly 2^800, so 801 bits. The decimal case tests that the bit estimate from a digit count doesn't overshoot, since it has to land on 515 and not 516. The hex case tests the stream path, which presumably shares the same refusal.

The estimate presumably goes through `bits_for_log2`, which shaves the log2 so rounding cannot lift it past the true count. That function and `bits_at` are moving into a detail namespace so the parser can reach them. `explained` is moving out of the file as well. This test doesn't depend on those moves beyond the messages they produce.

What the tests should pin down: exact agreement with GMP for the base-2, base-7 and signed decimal output of every table value, and the exact bit counts 515 and 801 in the refusal messages. Every existing comparison also has to keep passing unchanged through the shared helpers.